A list control's column headers cannot show a tooltip today. Some columns hold markers whose meaning is not obvious, and the user has no way to learn what they mean by hovering over the header. A list should be able to give each column its own optional tooltip text, in code page 932 like every other text, and it should appear over that column's header even after the user widens or moves columns. Replacing the columns should replace the tooltips, and a column with no text should show none. Clearing a control's tooltip to empty text should also leave it with no tooltip.

Today `setColumns` rebuilds the list's columns and keeps the rows, but a column carries only its title, width and alignment. The only tooltip support is `setToolTip`, which attaches a tool to a whole control, keyed on the host window with the control's handle as the id. Nothing covers a single header item. So the header has no tooltip window of its own, and I need to give `ListColumn` an optional tooltip string and wire it up.

I'll give the `Control` a tooltip window of its own, owned by the list's header, with one tool per column that has text. The id is the column index and the rectangle comes from `HDM_GETITEMRECT`. I could reuse the existing tooltip window that serves `setToolTip`, but then its id space would mix with handle-keyed tools. A per-list window also keeps clearing simple: on each `setColumns` I delete every old tool by index and add the new ones. The wide strings go into `Control::columnTips`, because the tooltip window keeps a pointer to the text. Those strings must outlive the tools, so I replace them only after the deletes.

Header items move and resize, so a tool's rectangle goes stale. Rather than handle each header notification, I subclass the header once, when the tooltip window is created. On `WM_MOUSEMOVE` with the left button up, the subclass refreshes every rectangle with `TTM_NEWTOOLRECTW`. A tooltip only matters when the pointer is over the header, so this catches every case. I skip it while dragging so a drag isn't slowed. `TTF_SUBCLASS` lets the tooltip see the header's mouse messages without my relaying them. Columns with empty text get no tool, so their headers stay silent.

Lifetime has to change too. The destructor of `Win32Controls` should destroy `tips` along with the window and frame. When `create` retires a control, the tooltip window should be hidden and pushed onto `retired_` like the frame. It is owned by the header, so the header's destruction probably takes it anyway, but being explicit costs nothing. The header subclass holds a pointer to the `Control`. That is fine as long as the `Control` lives no longer than its header, which probably needs a look in the retire path.

For tests, the existing code-page test already finds the tooltip window by class and asks `TTM_GETTEXTW`. With two tooltip windows per thread now, "the last one found" no longer works. I'll write a `toolTipOf(window, id)` helper that asks every tooltip window of the thread about that tool and keeps any non-empty answer. That works no matter which window holds the tool.

The column test should set a tip on the second column only, using the same CP932 bytes as the other test, and check that the header's tool 1 reads back as 獣 = ?. It should also check that tool 0 reads back empty, which shows empty texts add no tool. The existing `setToolTip` check should go through the helper, and I'll add that setting an empty tooltip really clears it.